The station configuration file reads texts back only up to 2047 characters, yet writing a longer text is accepted silently. The value is then read back cut short, and that causes confusing behaviour later, such as a saved last search coming back truncated. A text too long to come back whole should be refused when it is written, and the file should stay untouched.

Today WriteString splits the name into section and key and hands the value straight to the ini file. The reading side is capped at kMaxValueLength, 2047 characters, because that is what the platform's profile routines return. So a longer value gets stored and then comes back cut. I check the length before the write and throw a dedicated exception whose message names the setting, the actual size and the limit. That way the file is never changed. I make the limit a public static constexpr MaxValueLength in the class so callers can check it first, and the source-side constant refers to it so the two cannot drift apart. Truncating quietly on write would only move the silent loss to a different place. The boundary is strict: exactly 2047 characters is accepted.

Callers need a look. The search dialog's SalvarUltimaPesquisa should fall back to saving only the field, with a warning, instead of throwing. The existing test wrote 3000 characters through WriteString. It now needs to seed the file directly to still cover the read cap. A new test should check three things: the exact message for 2048 characters, the file bytes left unchanged, and a 2047-character round trip.